When the large photo view changes size, a stretched photo stays at its old scale and no longer fits the view. This also happens when a photo is opened while the view is hidden. A stretched photo should be refitted whenever the view is resized. A photo shown at real size or in the initial frame should keep its scale.

Right now stretch() resets the transform and calls fitInView once. After that nothing reacts when the viewport's size changes. So a window resize leaves the photo too big or too small. openPhoto on a hidden view fits against a viewport that has not been laid out, and the scale stays wrong once the view is shown. I'll add a stretched_ flag. stretch() sets it, scaleTo clears it (this covers real size and the initial frame), and clearLargeView clears it too. The fitting work moves into fitToView(). I'll install an event filter on view_->viewport() and refit on QEvent::Resize while item_ exists and stretched_ is set. I don't subclass QGraphicsView or hook the outer widget's resizeEvent, because only the viewport's own size matters.

Separately, the thumbnails get an Ignored size policy so large pictures can't push the layout wider. The tests should check several things. After a shrink, the scale sits just under the new fit ratio. Real size stays at 1.0 across a resize. A photo opened while hidden is fitted after qWaitForWindowExposed.